The "try, and if it fails without administrator rights, offer the login and try once more" pattern is hand-written at each call site, and the extraction code reaches into the app layer to do it. Folder-path creation is also declared alongside extraction although it is general. I want one shared retry and path helper that tools without a login can link, keeping the same behaviour.

Today RetryWithLogin runs write(job). It returns at once unless the outcome is kExtractNotCreated or kExtractNotReplaced. If HasAdminRights() is true it also returns. Otherwise it calls OfferLogin() and writes exactly once more. CopyProgramFiles and CreateWorkFolder repeat the same steps by hand, and extraction depends on app/admin.h. I plan to move the retry into a runtime rights module. Start-up installs the rights test and the login there, and a program that installs none keeps its first answer. This beats copying admin.h into runtime, because the builder needs no login. RetryWithLogin keeps its signature and its rule: a write that failed part-way is not retried. Its header comment should name the shared retry. CreateFolderPath is a general helper and belongs with the file-system functions, so its declaration leaves this header. The callers probably need a look to make sure they include the file-system header. I also want a comment on ExtractEntry saying the installer does not use it but a caller that walks the entries itself can.

Tests should pin down four cases. With no offer installed, a kExtractNotCreated outcome comes back after a single write. With a fake offer that lacks rights, NotCreated and NotReplaced cause exactly two writes and the second outcome is returned. With rights, only one write happens. Other failures are never retried.